When a label contains a mnemonic prefix such as "&Help", text drawing removes the ampersand but draws no underline under the character that follows it. The user cannot see which key is the accelerator. The prefixed character should be underlined just below the baseline, the same way a native toolkit marks it. An escaped "&&" should still show a literal ampersand with no underline.

Right now stripPrefixes drops each unescaped '&' that has a following character, and prepare passes the result on. The information about which character was prefixed is thrown away before layout, so drawText has nothing it could underline. I'll have stripPrefixes record the index in its output of the first character that follows a single '&', and skip "&&". prepare then has to keep that index valid. Removing '\r' and expanding tabs under TextExpandTabs both shift positions, so in those cases I'll drop the mnemonic instead of re-mapping it. Replacing '\n' with a space, or a tab with one space, leaves positions unchanged. Eliding can cut the character off, so if elidedText changes the line I'll drop the mnemonic too. While drawing, I'll find where each line starts in the prepared text with indexOf and draw the underline from horizontalAdvance of the prefix.

The test should compare "&Help" with "Help" pixel for pixel. The only difference should be Ink on the row at ascent()+1, spanning the advance of "H". It should also check that "A&&B" has no Ink anywhere on that row.